When the tuning set asks for an areal grid that the record cannot hold, ArealCompare refuses it and raises a check, and the comment there says nothing is written. In fact the refusal path still writes an empty areal map into the scene for the target shot and frame, so a refused comparison overwrites whatever map was stored there. The refusal should only report failure and clear the caller's output map, leaving the document untouched. The areal comparison code should also read its tuning values through the same tuning store the rest of the tracker now uses.

In the mode-3 branch, ArealCompare reads xgrd and ygrd from the camera's tuning set and checks that both are positive and that their product fits AREAL_MAX. When that MOLT_CHECK fails, it returns Empty(doc, shot_b, frame_b, out). Empty is the same helper used when a frame index is negative, and it probably both stores an empty map into the shot's areal record and fills out. So the promise in the comment, "refused before anything is written", is broken: a bad grid in the tuning set quietly wipes a stored map that the comparison never meant to touch.

I'll handle the refusal inline instead. If out is non-null it gets EmptyArealMap(), and the function returns false without going near the document. I won't change Empty itself, because the later frame_a < 0 || frame_b < 0 path still relies on it, and there writing an empty map for the frame is the intended result. The null check on out matters because callers such as the range tests pass nullptr and only look at the stored map. The caller-visible result of the refusal stays as before: false, and an out map that reads as empty. The existing test expects out.frame to become -1, which EmptyArealMap probably supplies.

Separately, the tuning reads here (mest, xgrd, ygrd, refx, refy, schx, schy, for both the camera set and the fixed ster/rdst sets) still call ConfigStore statics. The rest of the tracker, including the blip polarity lookup and the object config overrides, is moving to the TuningStore() accessor, so I'll switch every read in this file to match. The values and keys stay the same. Tests now populate the store with TuningStore().SetDouble and clear it with TuningStore().Clear(), so leaving this file on the old API would probably make it read from a store the tests never fill.

The test should go beyond the existing 16×13 refusal with an out map. It should read the stored SHOT_AREALMAP at another frame, call ArealCompare with a null out under the same oversized grid, expect false, and check that the stored map is unchanged. The check count should still reflect each refusal.